The number of lanes is not kept between sessions. After a restart it is back to the default, so users have to set it again every time. The lane count should be saved with the other settings and restored on load. A stored value outside the supported range should fall back to the default, and a stored value of the wrong type should be reported as an error.

Right now readSettings restores fields such as watchRateMs from the settings object, and SettingsStore::save writes them back out. The lane count is not included in either step, so nothing about it survives a restart. I'll follow the watchRateMs pattern. I start from a default of 4 and call readInt for "lanes" with a lower bound of 1 and an upper bound of the int maximum. If readInt fails, readSettings fails, just as it does for the other fields. After that I clamp to the supported 1–8 range: anything above 8 becomes 4 instead of being rejected. That keeps an edited or older file loadable, and it matches how an unsupported rate is replaced with 1000.

I assume readInt leaves the default alone when the key is missing, which would let older files load with 4 lanes. I still need to confirm that, and I need to check how it handles a value below 1. The save side only needs to add "lanes" next to "watchRateMs". Settings needs a lanes member, probably defaulting to 4; that still needs checking. Tests should cover a round trip of a value in the 1–8 range, a missing key giving 4, 9 being loaded as 4, and a non-integer value making readSettings fail.